Under DOS, pressing Ctrl-C does not stop a program at its next console write the way Ctrl-Break is meant to. The Ctrl-Break case is only tested through a direct INT 1Bh, not the way the keyboard BIOS actually reports it. Both keys should end the program with exit code 255. The key should then be used up, so the next program starts clean and runs normally.

Today the runtime hooks both INT 1Bh and INT 23h with DosBreakHandler. CheckBreak only looks at DosBreakFlag and, if it is set, drains the keyboard buffer and halts with kBreakExitCode. The PROBE test tool fakes Ctrl-Break with a bare `int $0x1B`, so the test only passes through our own hook. A real Ctrl-C just leaves 03h in the keyboard buffer. A real Ctrl-Break sets bit 7 of 0040:0071 and puts a zero word in the buffer. Neither reliably reaches the flag before we write.

Rather than restoring two vectors on exit, I'll hook only INT 23h, which DOS restores from the PSP however the program ends. That drops RemoveBreakHandler. CheckBreak will then detect a break three ways: the DOS flag, the BIOS bit, or a peek via INT 16h function 01h that finds a zero word or character 03h next in the buffer.

On a hit, CheckBreak clears the flag and the BIOS bit, drains the buffer and halts. InitConsole clears a stale BIOS bit first, because a Ctrl-Break pressed before start-up is not ours.

PROBE gets BREAK rewritten to press Ctrl-Break as the BIOS does (set the bit, store a zero keystroke, call INT 1Bh), plus CTRLC and WRITE commands. The test should check that BREAK and CTRLC each give 255, and that a following WRITE gives 0. That proves the key was consumed and did not leak into the next program.